While a connection scan is running, the Advance Menu button stays clickable. If someone opens the Advance Menu and closes it with OK during the scan, it writes to the port right away. That write reaches whatever device is being probed and shifts the sequence number the scan expects to see echoed, so the scan can fail to recognise the unit. The Advance Menu should be unavailable while a scan runs, just like Connect, and should come back when the scan finishes.

Right now ConnectScan disables only the IDC_CONNECT control, and OnScanFinished turns only that control back on. Everything else on the form stays live, and for most controls that is fine, because changes made during the scan are not sent to the port being probed. IDC_ADVANCE is the exception. The Advance Menu writes to the port by itself when it closes with OK. During a scan that write lands on the device under probe and moves the sequence number the scan is waiting for. Disabling the button is simpler than making the dialog know about the scan or hold its write back.

I'll put the buttons that rest during a scan into one small list and loop over it both when the scan starts and when it finishes. That way the disable and re-enable stay symmetric, and the next button like this only needs adding to the list. The existing null check on controls_.Control stays, so a missing control is skipped. The early return when Scanning() is already true stays too, so nothing gets toggled twice. The link test should check that IDC_ADVANCE is disabled while Scanning() is true and enabled again once the status reads "Connected!".